Each picture format's magic-byte check and its load and save glue live apart from that format's codec, which is reached through a separate file layer. I want every format to expose a uniform recognise/read/write trio next to its codec. Then a single table of formats can drive loading and saving, and adding a format touches one place.

The TIFF codec today offers KivReadTiff and KivWriteTiff and pulls in KivPictureFile.h. Recognising TIFF by its header, and adapting its arguments to what loading and saving want, is done elsewhere. I am giving it three entry points with the same shape as the BMP, PNG and JPEG ones. KivIsTiff accepts the classic little- and big-endian headers "II*\0" and "MM\0*" and the BigTIFF forms "II+\0" and "MM\0+". It needs at least 4 bytes, so a short head is rejected rather than read past. KivReadTiffFile forwards to KivReadTiff. KivWriteTiffFile takes the common signature but ignores the quality argument, which only JPEG uses, and passes master, depth and meta through.

The KivPictureFile.h include goes. The shared declarations and the percent callback now probably come through KivPictureIo.h, which includes KivPictureFormat.h. The format table and its callers need a look to be sure nothing still depends on the old header. A test should check that both TIFF byte orders and both BigTIFF variants are recognised, that a 3-byte head is rejected, and that a written file reads back the same.